The test sources don't follow the project's formatting style. Lines run past the column limit, the header under test sits among the other includes instead of first, and initializer tables are packed by hand. Every later edit risks a formatter run that rewraps unrelated lines, so reviews fill up with noise and real changes are harder to see. Bring the test files in line with the project's formatter so that running it over them changes nothing. Test behaviour must stay exactly the same: only layout and include order may move.

The exercise-file tests do not match what the formatter produces. Several statements run past the column limit: the inner loop in ExpectRows that compares each cell with EXPECT_EQ, the Parse calls with long CSV literals, the EXPECT_TRUE on p.message in BadFilesSayWhatAndWhere, and the QByteArray built in LettersTheWindowCannotShow. The cases table in Markers::AppliedOnLoadOnlyForTheirTitles is packed unevenly. The include of "content/exercise_file.h" sits among the other project headers, not first as the file under test. The sibling test files have the same drift: long title arrays, comments, data rows and settings cases.

I could fix the worst lines by hand, but then the next formatter run would still disagree with me somewhere, and the churn would land in some later, unrelated change. So I will run the formatter over the test sources and take what it produces, even where its choices look a little odd. Two examples are the one-entry-per-line kTitles array in another file, and the QTest::newRow rows split after the window name. Having the formatter as the single authority matters more than my taste on any one wrap.

The include change deserves a moment. With the tested header first and followed by a blank line, the compiler checks that exercise_file.h compiles on its own, without gtest or anything else pulled in ahead of it. If that header quietly relied on an earlier include, the file will now fail to build, and I would fix the header rather than reorder again. In the settings test, sys/stat.h moves up next to gtest in the angle-bracket group. That only changes the order of system headers and should have no effect, though I still need to build it to confirm.

One spot needs care. The UTF-8 test writes "\xEF\xBB\xBF" and "7,0,i,p,1\n..." as two adjacent string literals. They must stay separate, because a hex escape keeps consuming hex digits: joined, \xBF7 would become one escape and the file contents would change. The formatter breaks them onto separate lines but keeps them as distinct literals, which is fine. The same goes for the embedded-NUL QByteArray in the settings test, whose explicit length 34 must stay untouched. More generally, no literal's text may change. The formatter should only move whitespace between tokens, and I will spot-check the rewrapped literals to make sure nothing was re-split inside a string.

Other files change in the same pass: the main-menu title list, the mark-keys harness, the start-up test, and the settings test. Some of their lines get joined rather than split. The RegisteredWindows loop in nothingIsBuiltBeforeItIsOpened now fits on one line, which shows the formatter enforces a single consistent limit and is not just breaking long lines. I won't touch production sources here; whether they need the same treatment still needs a look, as a separate step.

Nothing about behaviour is meant to change, so there is no new assertion to write. What pins this down is that every existing test builds and passes with the same results as before. A formatter dry-run over these files should then report no differences, so later edits start from a clean state and any drift shows up right away.